When a saved file is replaced, the temporary file is named ".name.tmp-XXXXXX". Other programs use the same pattern. If the data file is a link into another program's or the user's folder, the clean-up of leftovers can delete files that are not ours. Our temporaries need a name only we use, and the clean-up must touch only those. Leftovers from earlier versions should still be removed, but only where the folder is our own.

Right now replace_file_atomically writes ".name.tmp-XXXXXX" next to the target. When a later call succeeds, remove_leftover_temporaries unlinks every entry in that folder whose name matches the prefix plus six letters or digits. It does not check whether the entry is a regular file or who owns it. That holds only when nothing else writes there, and a link can lead the file into a shared folder. I give the prefix the program's mark, ".name.kestrow-tmp-". Keeping the old prefix and adding ownership checks would still let us delete same-named temporaries that belong to other programs run by the same user.

Both the new prefix and the old one then go through one helper. It uses lstat and unlinks only regular files owned by geteuid(), so links and other users' files are never removed. Files with the old name still need a path out, so remove_unmarked_temporaries exists for folders that are the program's own, and the header says that. The header comment for replace_file_atomically has to name the new pattern. Callers, probably the data-folder claim at start-up, still need a look to decide where the unmarked sweep is allowed. Tests should check three things: the marked names are used, a foreign ".name.tmp-" file is left alone by normal replacement, and links and other users' files survive both sweeps.